The end-to-end driver promises a fresh settings store in DIR unless --keep is given, but only the program's settings files are cleared. Export histories left by an earlier run in the same folder survive, so a later run can start with old history entries and give results that depend on what ran before. Without --keep, a run should also start with no export histories from an earlier run. If they cannot be removed, the run should stop with a clear message.

Right now, after fixing the clock, main loops over the product's settingsAppName and kSharedSettingsAppName. For each one it removes the settings file when --keep is absent and the file exists, and it fails through usage if the removal fails. Export histories are probably no longer held inside those settings files but in files of their own under a folder that historyFilesFolder() returns, so deleting the settings files leaves them in place. I'll put the whole clean-up under one !options.keep block: the settings-file loop as it is, then a QDir on historyFilesFolder() that is removed recursively if it exists. A failure gives its own usage message, "the export histories of an earlier run cannot be removed". A missing folder is fine and is not an error.

historyFilesFolder() probably derives its path from currentProduct. So I'll assign currentProduct = getProductInfo() before the clean-up and reuse it for the settings app name, rather than calling getProductInfo() again. I still need to check that nothing later depends on currentProduct being unset at that point. I'll add the historyfiles header and update the top comment to mention histories. A test should run the driver twice in one folder after an export. Without --keep, the second run should see no earlier history; with --keep, the history should remain. A history folder that cannot be removed should end with exit code 2.